The COM log can only be started from the GUI button, which makes its own file name. A command-line session needs to log to a file path it chooses. That file should be emptied of any earlier contents and get the usual header. A path that cannot be opened should leave logging off, with no console output or message box.

Today StartLog makes a fresh file through CreateNewFile, copies the generated name into g_log.szCOMLogFileName, and writes the two header lines "COM Port log file" and "Started: ...". On failure it reports through ConPrintf and a message box. A headless caller can't use that path. It needs a quiet entry point that takes a path. So I'll move the "file becomes the log" steps into a shared BeginLog. It should copy the name bounded to the buffer and zero-filled, since a caller's path may be longer than the generated names. The new ComLogStartFile then calls ComLogClose first, rejects null or empty paths, and opens with "wb+" so existing contents are truncated. It sets com_log_active only once the file is open.

The test pins down several things. A pre-filled file ends up holding exactly kHeader plus the logged text, and the stored name equals the path. A failing start (a missing folder, an empty string) still closes the earlier log: active is 0, pCOMLogFile is null, and the first file's bytes stay unchanged. Nothing reaches the console and no boxes appear.